When a CV set is saved as a new WVT file from the unsaved-changes dialog, the file requester does not ask before it replaces an existing file. It also does not take into account the ".wvt" extension the save adds. A user can overwrite a file without being warned. The dialog should ask before replacing that file, the same way the other save requesters do.

Right now the "save as CV set" button in WPR_UnsavedChanges_Dialog calls gui::SaveFileRequester directly, with only a title, the current path and the pattern. The requester checks only the name as typed. The file actually written afterwards is the one with "wvt" set as its extension, so if someone types "q" and "q.wvt" already exists, nothing asks first. The shared save step now goes through Gui_SaveFileRequester, which passes a final-name function and the replace question down to gui::SaveFileRequester. This call site should do the same, so I'm switching it to that wrapper.

The function I pass is Tools_SetExtension(p, "wvt"). That is the same rule the save step applies when it writes the CV set, so the file the requester asks about is the file that gets written. The VK40 exports use Doc_WithExtension for this, but I'm not copying that here: I want to mirror the WVT write itself. The call needs base/tools.h and frame/messages.h included. A test should check that choosing a name whose .wvt file already exists brings up the question, and that answering No writes nothing and leaves cvset_path unchanged. That second part probably only holds if the dialog's result is checked before cvset_path is assigned, which still needs a look.